The test suites switch gtest death tests to the re-executing "threadsafe" style in two different ways. One is a scoped guard in the forward-test helpers that restores the previous style. The other is a data-test helper that sets the flag and never restores it. One shared, scope-limited way to do this is wanted, so death tests behave the same everywhere and no test leaves the style changed.

Right now the forward-test helper header defines a `ThreadsafeDeathTests` guard. It saves `death_test_style`, sets it to "threadsafe", and restores the saved value in its destructor. The data-test helper instead has `use_threadsafe_death_tests()`, which sets the flag once and leaves it set. That second form leaks the changed style into every later test in the process. A test in another area also reaches into `forward_test::` just to get the guard. The reason behind both is the same: after OpenMP threads start, a death test must re-execute the binary instead of forking. That is a fact about how the process stops on a fatal error, not about forward or data tests.

I'm moving the guard into support/FatalStop.hpp, which the helper header now includes. This probably sits beside `ORVEL_EXPECT_FATAL`, so it is what every death test already pulls in. Callers then write `const ThreadsafeDeathTests style;` unqualified. I still need to check the namespace it ends up in so that this resolves. I'm dropping the data-test helper rather than keeping both forms. The call sites that sit just before `ORVEL_EXPECT_FATAL` partway through a test still work, because the guard lives until the end of the test body. A test should pin down that the style is restored after scope exit.